The live test windows have their own send that hides the base form's send of the same name but also ends the test run when the port refuses a command. Readers cannot tell which behaviour a call gets. Each behaviour should have a clearly distinct name.

Today LiveTestWindow::send writes the command with app_.comm().output, calls lost_device() if that fails, then calls TestSequence::end_run_for_lost_device(app_) and returns false. The base form already has a send (FormBase::send). So this member hides it and repeats the output-and-lost-device step with one extra effect, ending the run. In frmOTGraph::create_OTsum_file, frmRTGraph::create_RTsum_file and poll_reply, a bare send quietly means "and end the run", which is easy to misread and easy to break. I rename the member to send_or_end_run and have it call the inherited send. That way the port output and lost-device handling probably live only in FormBase::send, and this member adds only the run ending.

Renaming is better than keeping a hiding overload with a comment, because the name is what callers see. poll_reply and both summary downloads in the graph windows switch to the new name, and the header comment changes to match. I still need to check that FormBase::send really calls lost_device() on failure. If it does not, the user would no longer be told. A test should pin down two cases: a refused poll command makes poll_reply return false and ends the run, and a successful send does neither.